The encoder budget underestimates the processor cost of each encoder, so it may assign software HEVC or H.264 to more files than the cores can carry in real time, and recordings then drop frames. The cost figures, and the class description that cites them, should match measured load on camera-like 1080p30 input.

The cost table beside the budget charges libx265 ultrafast/zerolatency 2.0 cores for a 1080p30 stream, libx264 veryfast 0.5 and ultrafast 0.25. The `load` helper scales these by pixel rate relative to kFullHD30. Measuring again with camera-like pictures, and counting the BGRA conversion, gives about 2.5, 0.9 and 0.5. So the budget is too generous and can admit an HEVC or H.264 file that cannot keep up. I am raising the three constants rather than adding a safety margin on top of them. A margin would hide the real figures, and the comment would no longer match them.

The class comment on EncoderBudget still says HEVC takes about two cores and that H.264 is "much less". I am updating it to two and a half cores and "a fraction of that", so it agrees with the constants. Any test that pins the point where the budget falls back from HEVC to H.264 probably needs new expected file counts for a given core count. A test should check that a machine with fewer than 2.5 free cores gets H.264 for a 1080p30 file.